During long-running operations the application shows no wait indication. The user cannot tell whether work is still going on, and the application can look frozen. A wait form should come up whenever the app is busy, set up once at startup alongside the other UI services.

Main builds the UI services in order once p.Stopping is reset. It sets the user interface to a CQtUserInterface, calls MAccessibility::Install(), registers PageTable::FieldName as the key namer, and then calls ado::RegisterWithErrorLibrary(). Nothing in that sequence connects the wait form to the rest of the app, so busy periods probably give the user no feedback. I'll follow the MAccessibility pattern and give frm0Wait a static Install that registers its hook once. That keeps startup wiring in one place and avoids having each long operation create or show the form itself.

Ordering matters. Install should run after SetUserInterface, because the wait form probably depends on the Qt user interface being in place. It should also run before the key namer and ADO registration, so any busy period during later startup already gets the form. I still need to write frm0Wait::Install in its own files. I also need to check that calling it more than once is harmless. A test should confirm that after Main's setup a busy operation shows the wait form and hides it when the work ends.